The test that checks whether every connect from an uncached address starts its own geo lookup is fragile. It forces the two lookups to finish in a fixed order, expects the later answer to overwrite the cache, and keeps issuing probe connects until that answer shows up. That ties the test to which answer wins, which is not what it claims to check. I want it to verify only that two connects start two concurrent lookups, that both sessions get located, and that a later connect is served from the cache without a new lookup.

The same file also has a small aggregate check that holds a reference where a copy would be plainer.

Today the lookup in this test counts itself in with `++started` and keeps its position as `me`. It then waits until both lookups have started and, for the second one, until the first has bumped `finished`. It answers "First" or "Second" based on that position. The test waits for a session to read "First". It then loops over probe connects until the newest session reads "Second", and finally checks that the two original sessions both kept "First". All of that pins down two ordering rules: the first answer patches sessions, and the later-finishing answer ends up in the cache. It also depends on the probe connects starting no lookups of their own while the cache holds "First". None of this is the behaviour named in the test.

I'll make the lookup simpler. Each call increments `started`, notifies, waits for `started >= 2`, and returns the same answer, "Both". The wait is now the real assertion. It can only end if the second connect starts a lookup while the first is still blocked, and the comment will say so. If the store ever serialised or merged lookups for one address, this would hang instead of passing, which is an acceptable way to fail here. Returning one shared answer removes any dependence on which result wins. I considered keeping distinct answers and just dropping the cache assertion, but then the test would still implicitly encode patch ordering.

After both sessions read "Both", I'll make a third connect and expect `Sessions(1)[0]` to read "Both" at once, showing it was served from the cache. Then I'll reset the store. The test comment treats that reset as waiting for every lookup, so reading `started` afterwards without the mutex should be fine. It should equal exactly 2, proving the third connect asked nobody.

Separately, the aggregate check binds `const Aggregate& c = aggs[2]`. I'll take a copy instead so `c` no longer depends on the container staying alive and unchanged while the rest of the checks run. Alongside this, the fake geo service's destructor should stop its server right after setting `release_`. That keeps handler threads from touching the fake's tables after they are gone, which matters more now that tests tear down stores while lookups are outstanding.